The sim demo test has a comment claiming the restart screen holds 1.5 s before the device resets, but nothing verifies it. The test only confirms that stage 12 reaches progress 100. A regression that shortens or stretches the restart hold would go unnoticed. The test should check the actual duration of the restart stage as the run records it.

Today the test reads serial.log and checks for "Starting 6 services" and "Stage 12, progress 100". It then reads report.json and checks that the result is "installed". A comment says the restart screen holds 1.5 s, but no assertion backs that up. The report probably already lists stages with start_s and end_s times, which means the hold can be measured directly. Parsing serial.log timestamps would be a weaker way to get it.

I will find the stage 12 "Restarting..." entry in the report and read start_s and end_s with sscanf, using the exact field order. If the entry is missing, or sscanf does not return 2 parsed values, I fail with ASSERT so the test does not go on with zeros. I then require end_s − start_s to be at least 1.5 and less than 1.6. The upper bound catches an overly long hold but leaves a little slack for simulation granularity. The comment moves next to the new check and now says the hold sits between the completion report and the reset. The stage ends when the run ends. The test relies on the report's key order and spacing, so I need to confirm the report writer emits exactly that format.